When the panel's COM port goes away mid-session, for example because a USB serial adapter is unplugged, the plugin never gets it back. The user has to restart the host. Plugging the panel back in should reconnect it on its own. Any pending reply and playlist change should carry over to the panel when it returns.

Right now this file only opens and closes the port. OpenSerialPort returns a HANDLE that PluginInit stores in the global SerialHandle, and CloseSerialPort purges and closes a handle, doing nothing for nullptr. Once that handle dies there is no way to ask whether the port is up, and no way to reopen it. The poll tick needs to skip its exchange when the port is unusable. The recovery logic that retries about once a second needs a small open, close and is-open interface. That interface should not expose the Windows HANDLE, so the recovery code and the tick stay platform-neutral and can be tested against a fake. Letting them call OpenSerialPort and touch SerialHandle directly would tie them to the Windows port code.

So I implement PortIsOpen, PortOpen and PortClose here on top of the existing functions and SerialHandle. PortClose must reset SerialHandle to nullptr so that PortIsOpen turns false. A failed PortOpen already leaves nullptr. PortOpen overwrites the handle, so callers must close a dead handle first or it leaks. Whatever detects the loss, probably the frame send and receive code, should call PortClose; that still needs a look. Tests should pin down three things: closing makes PortIsOpen false, a failed reopen stays closed, and a second close is harmless.